With the median filter applied portion by portion straight into the frame, its SIMD kernels write a whole frame that is not read back soon. Today the kernels can only write through the cache, which evicts useful data and adds to the time before the capture callback runs. The byte and word kernels, in both the SSE2 and AVX2 builds, should be able to write around the cache instead.

Each SIMD build has a `Bytes` and a `Words` trait with `Load` and `Store`, both unaligned (`_mm_loadu_si128`/`_mm_storeu_si128`, and the `_mm256_` forms), plus a per-lane `Median`. The kernels write only through `Store`. Now that `TakePortion` filters each DMA portion into the single frame buffer, the kernel output is a large one-pass write. I want a non-temporal store, `_mm_stream_si128` and `_mm256_stream_si256`, behind the same trait interface so the shared kernel template can pick it without knowing the width. I also want a fence: streamed stores are weakly ordered, so an `_mm_sfence` has to come before the frame is handed on. I use `_mm_sfence` in the AVX2 traits too, because there is no 256-bit variant.

The main edge case is alignment. These stream intrinsics need a 16- or 32-byte aligned destination. A portion's destination `frame + k*n` and the edge fix-ups at `d[-1]` and `d[n]` are probably not aligned in general. So the kernel should stream only across an aligned middle span and keep `Store` for the head and tail. That kernel logic, and where the fence goes, still need a look. A test should compare the streamed output against the plain `Median3Bytes`/`Median3Words` results for aligned and misaligned destinations, and for counts that are not a multiple of `kLanes`.